Saving, copying and printing the diagram from the main window each put the captioned picture together separately: save calls one writer, copy builds a captioned bitmap and a captioned SVG by hand, and print builds its own captioned bitmap. The command-line renderer and book export have their own versions too, and `render -` even goes through a temporary file to reach stdout. These copies can drift apart in captions, board orientation or encoding. A picture of a given position and style should come out the same whether it is saved, copied, printed, exported or rendered from the command line.

Right now `CmdSave` hands the renderer, `program.style`, `program.vet`, `program.editing.Reversed`, the format taken from the file name, the path and `Captions()` to `WriteCaptioned`. `CopyImage` builds `CaptionedImage(DiagramImage(...))` and `CaptionedSvg(DiagramSvg(...), renderer.logicalSize(), ...)` itself and passes both to the clipboard. `PrintOn` repeats the `CaptionedImage(DiagramImage(...))` chain. Each caller has to know how a captioned picture is assembled and which pieces of program state go into it. The CLI, `RenderDiagramFile` and the book painter have their own versions of the same steps, down to the PNG compression setting.

I am moving all of them onto one rendering module, `diagram/render/render.h`, which produces a `RenderResult` carrying both a decoded `image` and encoded `bytes`, plus `WriteRendered` to put that result on disk. In this file I add a single private helper, `Drawn(ImageFormat)`, that fills `RenderOptions` with the format and `Captions()` and calls `EncodeDrawn(m_window.renderer(), m_window.program().vet, options)`. Save, copy and print then differ only in the format they ask for and what they do with the result. The window already has a renderer holding the board it shows, so `EncodeDrawn` reuses that renderer instead of calling `Render` from the text the way the CLI does. That keeps strokes drawn into the picture, and for SVG or PDF it paints the same board afresh. The helper no longer passes the style or the reversed flag. `EncodeDrawn` probably takes both from the renderer, as the book painter now reads `m_renderer.style()`, but I need to check that a turned board still saves, copies and prints turned.

The path goes in as `QFile::encodeName(path).toStdString()`, so file names outside ASCII need to survive that round trip. The clipboard now renders twice, once as a bitmap and once as SVG. That costs a little and is fine for a single diagram. Save still reports failure through the boolean alone; the reason string `WriteRendered` can fill is not used here. The header only needs a forward declaration of `RenderResult` and an include for `ImageFormat`.

Tests should check that saving from the window gives the same bytes as the CLI for the same position, style and captions, in each format. They should check that the copied bitmap matches the printed picture and that both carry captions. They should also cover a reversed board and a path with non-ASCII characters.